Each quenby subcommand parses its own command line with a hand-written loop and keeps its own copy of the usage-error type. The main command and `quenby check` can drift apart in how they treat `--name=value` versus `--name value`, unknown options, missing values and stray arguments. I want one consistent way of reading options across subcommands, with the same error reporting. The existing options, their flag behaviour, the range checks on `--cases-per-run` (1 to 327) and `--workers` (1 to 16), and the rule that `--realizations` excludes INPUTS, `--csv` and `--library` must all keep working.

Right now `Parse` walks `args` by index. A `value` lambda accepts either `--name=value` or the next argument, and throws "needs a value" when nothing follows. An `is` lambda matches either form. Seven string options are assigned directly. `--cases-per-run` and `--workers` go through `common::ParseNumber` with a floor check and a bound check, and throw a UsageError quoting what was found. Four bare flags set booleans or the decimal mark. Anything else that starts with a dash and is longer than one character is an "unknown option", and the rest becomes positional. The check command has its own smaller copy of the same loop and its own `UsageError` struct. The duplication is the real problem, not a bug in either loop.

My plan is to build both parsers on a `CLI::App`. A shared header will hold `UsageError` plus a few helpers. One prepares the app and routes leftover arguments into a positional vector. One runs the parse and turns the library's exceptions into our UsageError, so callers' `catch` blocks and their "(see … --help)" wording stay as they are. One validates a whole number in a range. Defining `UsageError` once there means both local structs have to go, or the names will clash.

I deliberately don't bind `casesPerRun` and `workers` straight to numeric CLI11 options with its range validators. That would change the accepted syntax and the error text, and could treat values like "2.0" differently from `ParseNumber` plus the floor test. So I read both into strings and, only when `app.count` says they were given, pass them to the shared whole-number check with the same bounds, 1–327 and 1–16. The defaults in `Options` stay untouched when an option is absent. `--no-progress` and `--decimal-comma` don't map onto a bool in the positive sense, so they use flag callbacks that set `progress = false` and `DecimalMark::Comma`. The `--realizations` cross-checks run after parsing and stay exactly as they are.

Some edge cases need a look in the shared helper rather than assumptions. The old loop let a repeated option overwrite the earlier value, and the library's default for repeats may differ. A lone "-" used to be positional, and I'm not sure the library treats it the same way. A value that itself begins with a dash used to be taken as the value because the old loop just grabbed the next argument, and the library may refuse it. Help handling and the exact "unknown option" wording also depend on how the prepare/parse helpers are set up, so they need checking. In the check command, the "at most one FOLDER" rule moves after parsing as a count on the positional vector, and the folder falls back to ".".

Tests should pin down the following. Both option forms work for a string option. A missing trailing value and an unknown option produce a UsageError, not a library exception. `--workers` rejects 0, 17, 2.5 and non-numbers with a message naming the option and the found text, and accepts 16. `--cases-per-run` accepts 327 and rejects 328. The negative flags take effect. Positionals are collected in order. For check, two folders are rejected and no folder means ".".